While a player has chibré and the partner is picking trump, the wait message is built in two separate places with the same "is the chooser local" test. Only one path keeps it as a translatable status that follows the help text and language changes. The message should look the same on both paths and stay translated.

Right now afficheEtat builds the chibre message by hand. It shows "Patientez..." when acteur or second is missing. It checks whether the chooser is local: not a computer, not remote, and not in ModeEnAttenteDEntree. Then it calls setStatut_ with one of two QT_TR_NOOP strings. Separately, afficheChibre writes texteChibre onto the slate through setLignesArdoise. texteChibre repeats the same local test and builds the same strings as plain QStringLiteral, so it is never translated. That means two copies of the condition and two routes to the screen that can drift apart.

I'll move the local test into a private static, estChoisisseurLocal_, used by both texteChibre and afficheChibre. afficheChibre will set the status through setStatut_, so it follows the help text and re-translates on a language change. afficheEtat will just call afficheChibre. I'll switch texteChibre to tr() so it returns the same text, translated.

Edge cases: a missing chooser or partner must still give "Patientez...". The local-player branch must put only the partner's name in its one placeholder. Tests should pin down all three messages and check that the status updates after a language switch. I still need to check any other callers of afficheChibre that relied on the slate output.